The rule for a cancelled, denied or unused-number invoice is written out in more than one place. In the C100 field checker it is the literal situation codes "02"–"05". The producer that decides whether a note carries values repeats those codes. The C100 output generator blanks every field from a hard-coded position onward. If the guide or the layout changes, these copies can drift apart, and the checker could then reject lines the producers write correctly. The rule should be defined once, in the content rules, and used by both sides.

Right now TVerificadorCampos::Versao looks up the "C100" index by name and the position of "COD_SIT" in it. Linha then compares that field against "02", "03", "04" and "05" to decide that the register keeps only its identification. There is also a member, semValoresSeCancelado_, that nothing seems to rely on. The same code list is hard-coded in SituacaoSemValores. GerarRegC100Saida blanks positions from 9 onward. Both the checker and the producers should read one rule from the content rules: the register, the situation field, the list of situations, and the last identification field. I'll add that rule to TRegrasConteudo. The checker then asks it for the register and field names, and asks it whether a given COD_SIT value means no values.

Because the rule comes from data, it may be missing or empty. If the register name is empty, indiceC100_ has to stay -1. If the register isn't in the layout, Indice probably returns a negative value too. Posicao should only be called when the index is valid, and the per-line test should also require posCodSitC100_ >= 0 before reading the field. I'll drop the unused member.

Tests should pin down three things:
- "02" through "05" count as no-values situations.
- "00", "01", "06", "08", a single-digit "2" and the empty string do not.
- Blanking keeps fields up to CHV_NFE and empties the ones after it, so the producer and the checker agree on the same line.